The benchmark's probe splits each bill's round trip into the simulated device's sleeps, the journal's fsync/fdatasync calls, and "the rest", which it reports as the driver's own time. But that rest also contains the loopback legs: sends, receives and wake-ups on both sides of the socket. So we cannot tell whether slow round trips come from the driver's work or from the transport. The probe should also measure how long the driver held each bill, from its arrival to the start of the reply, so that bench-load can report driver time and transport time separately.

Today the preloaded probe wraps fsync, fdatasync, nanosleep and clock_nanosleep. For each one it times the call and adds the time to the shared ProbeCounters through timed(). bench-load reads those counters before and after each bill and calls whatever is left of the round trip the driver's own time. Nothing in the probe knows when a message reached the driver or when the reply left it. That is why the leftover mixes the driver's time with the time the bytes spend in transit and the time each side takes to wake up.

The probe is the natural place to mark those two points. It already runs inside the driver process and has the clock and the shared counters. Timing inside the driver would mean changing code the benchmark is meant to leave alone, while nothing links the probe. So I wrap recv, recvfrom and recvmsg on the way in, and send, sendto and sendmsg on the way out. On a receive, I record the time per descriptor in a fixed table of 1024 atomics. On a send, I swap that slot back to 0 and add the elapsed time to new answer_ns and answer_calls counters. The clock stops before the real send is called, so the reply's transmission counts as a leg and not as driver time. The driver probably uses these socket calls and not plain read/write. That is worth checking, because if it uses read/write the new counters would simply stay at zero.

Several edge cases need care. A message may arrive in several pieces, so the receive stores its time with compare_exchange_strong from 0, and the clock keeps the first piece's time. Small traffic should not start or stop the clock. Both sides therefore ignore anything under kProbeMessageBytes, and that threshold also filters out failed receives and end-of-stream, which return -1 or 0. A send with no pending receipt (since == 0) is ignored. Descriptors that are negative or beyond the table are not followed. For sendmsg I sum the iov lengths so the size test matches the other sends. The send side tests the requested length, not what actually went out.

On ordering, answer_ns is added with a relaxed fetch_add and answer_calls with a release, mirroring the existing counters. The reader loads answer_calls with acquire before answer_ns, so it does not see a count without its matching time. Without EOVANTI_BENCH_PROBE, g_counters is null, both note functions return at once, and the wrappers only pass the calls on, as before.

Other pieces must change with this. bench_probe.hpp needs answer_calls, answer_ns and kProbeMessageBytes, and the threshold has to sit above heartbeat-sized traffic and below any bill or reply. bench-load has to read the new counters. Per bill, it takes inside time as the held time minus that bill's sleeps and syncs, and legs as the round trip minus the held time. It should do this only when exactly one answer was counted during the bill, so that stray or merged replies do not skew the split. The bench-load header comment should then describe the split.

A test should pin down several behaviours. One bill answered once adds exactly one to answer_calls, and its held time falls within the round trip. A message read in two pieces is timed from the first piece. Messages below the threshold move nothing. A send with no prior receipt adds nothing. A descriptor at or past 1024 is ignored. Without the probe file, every wrapper returns what the real call returns.